The end-to-end GUI test of the video window is unreliable, and it leaves nothing to look at after a failure. It runs with no window manager, so the Video window opens wherever it lands and can sit on top of the controller's buttons. The test then clicks those buttons, so its clicks may hit the wrong window. The test also assumes the simulator and the program under test have started without checking. Once streaming stops, the test keeps nothing showing how the video window looks in that state. The test should be deterministic and should record the stopped state for inspection.

Right now the test starts the simulator and the program and goes straight to waiting for output or searching for windows. If a binary fails to launch, the failure shows up later as a confusing timeout. Checking `waitForStarted(kPatience)` right after each `start` makes a launch failure fail at the point where it happens. The bigger problem is placement. There is no window manager, so nothing decides where the Video window goes, and it can cover the controller. Later the test clicks at `at + kStreamOn.center()` and `kStreamOff`, and those clicks could land on the video window. I will use xdotool to search for `^Video$` and move it to just below the controller, at `controller.geometry.bottom() + 10`, with a width of 800 and a height that fills to 1020. I chose xdotool over having the app place the window itself, because placement is a test-environment concern. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `findWindow` reports the new top edge, since the move is asynchronous. Because the window becomes narrower, the video window's figures label has to give way to the buttons. It gets an Ignored horizontal size policy, and it is cleared when reception stops or the bind fails, so stale figures do not linger.

At the end, the test now binds a throwaway `QUdpSocket` inside the retried macro instead of a named socket that lives for the rest of the test. After that it saves a screenshot named "video-window-off.png" to the artefacts, so the stopped layout can be reviewed. The receiver test in the other file changes too. The holder now binds with ShareAddress and ReuseAddressHint, which shows that the receiver must still report `bindFailed` when the holder allows sharing, because datagrams would otherwise be split between the two. The key things to pin down are that the window has moved before any click happens, and that the port really is free after streamoff.